The memory each engine is reckoned to take is too low. Today an engine counts as its `Hash` option plus a flat 64 MiB, whatever its thread count. Stockfish actually takes more than that beyond its hash table, and more again for each extra search thread. Because of this, the rule that quits idle engines between games and the memory warning both misjudge what fits on the machine. The estimate should follow the measured figures, and the tests and documentation should agree with it.

Today `resolve_engine_resources` sets an engine's memory to its Hash plus `kEngineBaseMemoryMb`, which is 64 MiB, and thread count plays no part. The same 64 is what an engine counts when it declares nothing, and it shows up in the help text for `resource-memory-mb` and in the header comment for `resident_estimates_mb`. Measured on Stockfish, the memory beyond the hash is 116 MiB with one search thread (Hash 1024 came to 1140 MiB resident) and about 21 MiB for each further thread. So I am replacing the flat constant with a figure that depends on the engine's threads. A second fixed constant would still get multi-threaded engines wrong. The help text, the zero-`resource-memory-mb` hint and the header comment all need the new numbers, and the demand and preflight tests need their expected totals recomputed.

The resident-engines test in this file rests on three Hash-100 engines at concurrency 1. The worker's share is half of available memory, and that share has to hold two engines but not three. At 164 MiB each, 700 MiB of available memory gave a 350 MiB share, which worked. At 216 MiB each, a 350 MiB share would hold only one engine, so the test would stop checking the case its comment describes. I am raising available memory to 900. That gives a 450 MiB share: two engines need 432 MiB and fit, three need 648 MiB and do not. The test should still require more than three starts and the single note in the small case. It should require exactly three starts when memory is plentiful. The expected note text has to carry 900 and 450.